The command line is stricter about timing than the window. With `--fps`, anything other than a whole number from 1 to 30 stops the run: 60 or 2.5 simply fails. With `--pause`, a value above 86400 fails too. The window instead brings such values to the nearest timing the video can show and says so.

Both roads should follow one rule. A pause should be kept to the millisecond, between 1/30 s and a day. An images-per-second value should be made whole, with halves going to the even neighbour, and kept within 1 to 30. Either change should be reported as a one-line note. Only input that cannot be a timing at all should stop the run: non-numbers, or a pause of zero or below. The help text should describe this rule.

Today `readRunOptions` rejects `--fps` unless `readWholeNumber` accepts it within `kMinFps`..`kMaxFps`. `--pause` goes through `readNumber` and is rejected when not a number, ≤ 0 or above `kMaxPauseSeconds`. The window's create command uses `pauseTiming` and `imagesPerSecondTiming` in the timing code, which adjust values instead of refusing them. So the same number can work in the window and fail on the command line. The cause is that the command line keeps its own bounds and constants rather than asking the timing code.

I want the timing code to be the only place that knows the rule. It gets `choosePause`, which returns `std::optional<TimingChoice>`, and `chooseImagesPerSecond`, which returns `TimingChoice`. Each carries the timing and a note that is empty when the value was taken as given. The statement functions keep their existing shape for the window, without the note. The alternative is to copy the clamping and half-even rounding into the options parser. That would recreate the same drift, so I avoid it.

The parser still stores the value as given in `Timing` and leaves it to the engine to derive the video's timing. That means `imagesPerSecond` becomes `std::optional<double>`. The parser calls the choose functions only to learn whether the value is acceptable and what to say. A small lambda turns each non-empty note into a warning line: first letter lowered, trailing full stop dropped, appended to `outcome.warnings`.

Errors now remain only where no timing can be made. For `--fps`, that is a non-number. For `--pause`, it is a non-number or anything `choosePause` refuses (zero, below zero, not a number). The error wording changes to match. `kMaxPauseSeconds` moves next to `kMinFramesPerSecond`/`kMaxFramesPerSecond` in the timing header, and `kMinFps`/`kMaxFps` leave the options header. Every use of the old names and of the int `imagesPerSecond` needs a look. Whether a NaN or infinite `--fps` that `readNumber` lets through is handled sensibly also needs checking.

On tests, the CLI case for `--fps 60` failing no longer holds. It becomes `--fps fast`, which must exit with code 2 and name 'fast'. Further tests should pin that:
- `--fps 60` runs and warns,
- `--fps 2.5` yields 2,
- `--pause 0` still fails with a usage error,
- a pause above a day or below 1/30 s is brought to the nearer end with one warning,
- an in-range pause produces no warning.